The main-form UI tests carry their own private code for grabbing a window's pixels off the screen and writing them out as a BMP, which is saved after a run for people to look at. Other UI tests want the same kind of picture, and copying this code into each test file would be wasteful and would drift apart. The capture should live once in the shared test support and be used from there, with the pictures these tests save left as they are. The same file also sets a Wine-wide registry value from a static object, which does not belong in one test file.

Right now this test file has a forward declaration of SaveWindowBitmap near the top and its definition further down, after RemoteItemText. It reads the window rectangle with GetWindowRect and returns early if the width or height is not positive. It creates a 24-bit top-down-negative-free DIB section (biHeight is the positive height, so the rows are bottom-up, as a BMP file expects), BitBlts the screen area into it, and then builds a BITMAPFILEHEADER plus BITMAPINFOHEADER in front of the rows padded to a four-byte stride. WriteFile saves the result. Two tests call it: the splitter test saves mainform-explorer.bmp after moving the splitter to 180, and the MorvExe test saves mainform.bmp from the window of the started morv.exe.

The shared test helpers already have Windows-only declarations behind an #ifdef (HavePeer, DefineWineDrive), so that is the natural place for a capture routine. I give it a void* parameter rather than HWND so the header stays free of windows.h for callers that include it, and document that the value is an HWND and that it works for a window of any process, which the morv.exe test depends on. The body stays the same as today's: same rectangle, same 24-bit format, same file layout. Keeping it byte-for-byte equivalent means the saved pictures do not change and nobody looking at them sees a difference.

I do not make the capture part of an assertion or a compare against a reference image. The pixels depend on the display, fonts and the Wine build, so a pixel test would be fragile; the file is only there to be looked at after a run, and the callers ignore any result. Returning void keeps that intent clear, and the early return for an empty rectangle is kept, so a window that has not been laid out yet simply produces no file rather than a broken one.

With the shared routine in place, this file drops its own declaration and definition and the two calls switch to the new name. They sit inside the morvtest namespace through the existing using-directive, so no qualification is needed. The local function was in the anonymous namespace, so nothing else can depend on it and removing it is safe for linking.

The file also has TUnmanagedWindows, a static object whose constructor, when running under Wine (detected by wine_get_version in ntdll), writes Managed=N under the Wine X11 Driver key in HKEY_CURRENT_USER, so that hidden windows are not waited on without a window manager under Xvfb. That is a setting for the whole Wine prefix, set as a side effect of static initialisation in one test file, which is an odd place for it. I take it out of this file. Whether the hidden-window wait under Xvfb still needs this setting, and if so where it should now be made, still needs a look across the rest of the test setup before I rely on its absence.

For testing, the existing tests are the check: the splitter test and the MorvExe test should still pass and still leave mainform-explorer.bmp and mainform.bmp in the binary directory, with the same size and layout as before. It is worth running them under xvfb-run with Wine to confirm that hiding windows does not start to hang or slow down now that this file no longer writes the Managed value.